Textures are prepared ahead of each scene, but the look-ahead only predicts one scene in the current script. It ignores scenes that follow shortly after, and scenes reached through hand-overs to other scripts, including random ones. It also uses the placeholder rotation as it stands today. As a result, predicted pictures can be wrong or missing. The prepared textures should match what those scenes will actually show.

Today foreseeImage takes only a source and a layer file. It reads stillRotation_ for the placeholder as the rotation stands now. Each hand-over moves every placeholder on to the next buffer, with 10 wrapping to 1, so a scene that comes after hand-overs gets the wrong buffer. The comment admits a second fault: a placeholder repeated in a row is still foreseen, although the layer keeps its picture. I will pass a handOvers count and shift the rotation by handOvers modulo 10, wrapping within 1..10. I will also pass a lastPlaceholder string that the caller keeps up across scenes, much as choosePicture keeps lastPlaceholder_. A repeat then returns empty.

The engine side has to walk several headers and scripts, so readBlocks needs an explicit directory, and random hand-overs have to be drawn once and replayed. Tests should check the shifted buffer after one hand-over and after eleven, and that a repeated placeholder foresees nothing. Probably also a negative handOvers, which gives no shift.